Every test program grows its own little helpers for the same chores: creating an empty file, setting the English locale, filling a temporary folder, faking a picture. The directory lister tests have a private makeFile, while the main window, dialog and slideshow tests each carry their own copy of a touch function, and those copies already differ in small ways. I want one shared set of test helpers, used the same way everywhere, so that a fix or improvement made once reaches every test and the tests read alike.

In the directory lister tests, files are created through a file-local makeFile that opens a QFile for writing and returns whether it succeeded, and every call site wraps it in QVERIFY, or QVERIFY2 with the name in sortOrder. Meanwhile the main window, dialog and slideshow tests each define a touch that does the same thing but checks internally with QVERIFY; the main window and slideshow copies also create the parent directory first, the dialog copy does not. FakePicture and the locale setup are duplicated the same way. The underlying cause is simply that there is no common place for test helpers, so each file invents its own.

I'm moving to a shared header, testhelpers.h, and in this file I drop makeFile and call touch at each spot instead. I prefer adopting the touch shape over promoting makeFile, because three files already use touch and its void-with-internal-check form keeps call sites shorter. The alternative of keeping a bool-returning helper would force every other file to add QVERIFY around its calls. makeLink and makeSocket stay local here; nothing else needs them, so sharing them would only widen the header.

The trade-off I have to accept concerns how failures are reported. A QVERIFY inside a void helper only returns from the helper, not from the test function, so if a file cannot be created the test probably keeps running and then fails on a later comparison, with the real cause recorded first. That is acceptable for setup steps, but I should check that the shared touch reports the path it failed on, since sortOrder loses the per-name message QVERIFY2 gave it. If the shared version prints the path, nothing is lost.

Edge cases in this file: the shared touch probably creates missing parent directories, unlike makeFile. That is harmless wherever the directory already exists, as in listsOnlyPlainPictures, where mkpath makes .hiddendir before the file inside it, and in deniedDirectory, where closed/inside is made before x.jpg is written and before the chmod to 0. For the mounted tmpfs in mountPoints, the file lands under an existing mount target, so an extra mkpath does nothing. I must make sure no test here relies on creation failing when a parent is missing; none of the call sites I'm changing seem to.

Beyond this file, the other test programs lose their private touch, FakePicture and explicit QLocale::setDefault in favour of the shared helpers, and the build for each test target has to compile or link the helper implementation, which still needs a look in the build files. The shared FakePicture must keep the 400 by 300 natural size the slideshow loader relied on, since that loader now constructs it without a size.

No new test is needed for a refactor like this; the existing directory lister tests themselves pin it down. They should pass unchanged, with pictureExtension, listsOnlyPlainPictures, remembersPicturesOfOneScanOnly, sortOrder and the permission and mount cases creating exactly the same files as before, so any difference in listing would point at the helper rather than the lister.